Some of the recent enterprise-tagging code, in the changes tests, the recurring and transactions screens, the journal viewer and the enterprises UI test, has lines that run past the project's line width or are wrapped unevenly. That makes the files harder to read and review, and a formatting check would probably flag them. Bring them back to the house style without changing any behaviour, test case or message text.

The refusal and audit-line tables in this test file are lists of cases, each holding a label, a lambda that calls core::update_recurring, and the expected message or audit text. Several entries pack two of the three onto one line, and that line runs long. One case even spills its expected value onto a second line while the lambda stays on the first. The same happens elsewhere in this work: in the journal viewer's any_of condition and the cells list, in the title and arguments of the recurring edit form, and in the manual journal entry lambda, which is indented from a hanging call. Nothing is wrong with what any of this does. It is only laid out past the width limit.

I will rewrap the lines to fit, and I won't raise the limit or fence these blocks off from formatting, because the rest of the code keeps to the width. Each case stays a single braced entry. The lambda goes on its own line when the whole entry doesn't fit. Expected strings, such as the ones with \u2192, stay unbroken so they remain easy to search for. In the enterprises UI test, the ->operator[](size_t(0)) chains are hard to wrap and hard to read, so I'll name the audit query result and index it with (*x)[0]. That leaves the comparison the same.

No new test is needed. The existing Changes and EnterprisesTest suites should pass exactly as before, and their expected texts, such as "Enterprise not found.", must come through character for character.